When the left and right margins together leave no room for text, or less room than one character, printing still has to make progress. Today that case can loop without end or lose characters. Each character should go on its own row so the whole text still prints.

The print layout wraps each line to the text area that is left once the margins and any line-number gutter are taken off. If the left margin already reaches past the right margin on a 200 px page, that width is zero or negative. Then the wrapping step probably finds that no character fits and may place nothing on a row. Depending on how it advances, that either spins forever or drops text. The fix is to force at least one character per row whatever the computed width is. That is simpler and more predictable than clamping the margins or refusing to print, and it matches how a narrow but positive area that is smaller than one glyph ought to behave too.

A test pins this down. It sets both margins to 30 on a 200 px wide by 20 px tall page and turns line numbers on, so the gutter shrinks the area further. It lays out "abc". Only one row fits per page, so it expects exactly three pages, with "c" as the last text item on the third. I still need to check where the wrap loop works out the break position, and make sure the line-number text is emitted before the content text so that back() is the character.